The identifier names that form files use for enums such as font styles, alignment and anchors are hand-written in separate maps, keyed by raw integers. Nothing ties them to the enum declarations, so an enumerator that gets added, reordered or renamed can silently break reading and writing forms. Each name list should sit beside its enum and be checked against it at compile time.

Today the published-property code builds each IdentMap by hand, for example FontStyleIdents as {0,"fsBold"} through {3,"fsStrikeOut"}, with integers that only match TFontStyle by convention. Here TFontStyle gets its table of EnumIdent entries, FontStyleNames, placed right after the enum's using declaration, with a static_assert(NamesEveryEnumerator(...)). That assert requires the entries to start at 0, to spell each enumerator the way the compiler names it, and to leave no further enumerator unlisted. FontStyleIdents then becomes IdentsOf<FontStyleNames>(). I prefer this to a second map because the table names the enumerators and not integers, and the compile-time check catches drift.

The CursorIdents declaration also leaves this header. Cursors are integer constants and not a contiguous enum, so their map moves into the controls-side source as an explicit IdentMap. Its callers and includes still need a look. A test should round-trip each fs name through ToValue and ToName, matching case-insensitively.